When one thread ends the process while another is partway through a job, that job's cleanup never runs. A launcher that was moved aside is not put back, and a partial download stays on disk. Work that is still pending should be finished before the process exits, with the most recently started work finished first.

Right now endProcess only flushes stdout and stderr and then calls _exit. Nothing that is in flight on another thread gets a chance to finish. That hits replaceLauncherIn, which moves the running launcher aside and then downloads. If the server closes the connection, the launcher ends up stranded under its old-copy name. It also hits downloadFile, which leaves the temporary file behind. Destructors and atexit cannot help, because _exit skips them and the thread is still blocked. So I want an RAII registration object. While it is alive, it holds a step in a registry that is never destroyed and is guarded by a mutex. endProcess copies the steps newest first while holding the lock, then runs them after releasing it, so a step that takes the lock itself cannot deadlock.

The test should pin down four things. Steps run in reverse registration order. A step whose object was already destroyed does not run. A step registered on another thread still counts. Step output comes before the exit code. Matching stderr to exactly "second;first;" and expecting exit code 3 covers all four.